Today the run statistics object is two things at once: live counters in public fields, and the formatter that turns them into JSON and text. Readers such as the CLI run, the report and the record each poke at those fields directly, at whatever moment a session signal happens to reach them. Because of that, they depend on the order in which receivers are called. We want the counts read as one consistent snapshot, with the report and tests built from that snapshot.

Right now the record tests read `r.stats->repliesGood`, `repliesBadChecksum`, `repliesMalformed`, `events.jam`, `totalNotes()` and `notes` straight off the live `RunStatistics`. The summary test takes its keys from `r.stats->toJson()`. The reporting side is moving to a plain `Figures` value that comes from `stats_->figures()` and is formatted with `figuresJson` / `figuresText`. The CLI now waits for a `changed` signal from the statistics instead of counting on the `replyChecked` order. Once that is in place, the tests have to read the same snapshot the report uses. Keeping them on the old fields would either fail to compile or test something nobody reads anymore.

In `onlyWholeFramesCounted`, I take one snapshot `f` after `stop()` and run every comparison against it, so all the counts come from a single moment. The claims stay exactly as they are. A good reply counts only when the frame is whole. A bad checksum and a malformed note are each counted once, and only when the reply has them. A jam and a stacked note each count 1 or 0, and the note on channel 3 is counted only for a whole frame. In `summaryBesideTheRecord`, every key that `figuresJson(r.stats->figures())` produces must show up in the record's summary object. That ties the summary to the same formatter `reportJson` now uses. Any other tests that still reach into the statistics fields will probably need the same treatment.